The call-log windows and the reply dispatcher identify the window waiting for query and list replies by bare numbers: 0 for none, 1 for statistics, 2 for active calls. These magic numbers appear in the window base class, both subclasses, the routing code, the register and the tests. Only comments explain them, so one wrong literal sends replies to the wrong window. Give the reply targets names that the compiler checks.

Today `TCallLogWindow` keeps `gWaiting[3]` indexed by a plain int. `waiting(int)` accepts only values greater than 0 and less than 3. The constructor stores the int in `replyTarget_` and copies it into the global `ReplyTarget`. The destructor and `FormClose` reset the global to 0. Each subclass has its own `kReplyTarget` constant, and the routing code and the register compare against 1, 2 and 0. I plan to add a small header with an unscoped enum: `rtNone`, `rtStatistics`, `rtActiveCalls`. It must be unscoped because `ReplyTarget` stays an int. Comparisons and assignments between the global and the enum then still compile without casts, and changing the global's type would ripple further than I need.

The array is sized `rtActiveCalls + 1`, and the bounds check becomes greater than `rtNone` and at most `rtActiveCalls`. That keeps the same range only if the values remain 0, 1 and 2 in that order, so the header should state that. The constructor, `waiting` and the `replyTarget_` member take the enum. The subclasses drop their `kReplyTarget` constants. The routing code, the register's `rtNone` check, the shared-state initialisers and the header comments switch to the names. The tests should compare against `rtStatistics`, `rtActiveCalls` and `rtNone` rather than literals, so they confirm that each window registers under its own name and that closing a window leaves `rtNone`.